Enumerators across the capture code use PascalCase (for example StreamOutputType::Audio and ContentFilter::Mode::DisplayIncludingApplications), which clashes with the project's lowerCamelCase naming for values. They should follow that convention everywhere, including in test fakes, so the build stays consistent and compiles.

StreamOutputType, ContentFilter::Mode and the other enums are switching to lowerCamelCase enumerators, so every use of the old spellings stops compiling. The fake system audio stream used by the tests refers to StreamOutputType::Audio in two places. In addStreamOutput it checks for the audio type so it can keep the queue and handler. In deliver it passes the audio type to the handler for each posted buffer. Both need to become StreamOutputType::audio. Keeping aliases for the old names would avoid touching the fake, but it would leave two spellings for one value, and a rename is cleaner.

Nothing about behaviour changes. The fake still stores only the audio handler and ignores screen outputs, and it still posts buffers of interleaved stereo floats at 48000 Hz. Compiling the existing tests is the real check, and they should pass unchanged. I also need to look through other fakes and callers for leftover PascalCase enumerators, such as the recording format, the file type and the meter names.